The program keeps its own settings, such as the main window's position and size and the list of recent files, under its title in the current language. When the user switches language, the window's place and the recent files appear lost. These settings should stay the same across languages, and what users already have saved should carry over.

Right now every place that reads or writes these settings builds a QSettings with organisation s_.settings.AppTitle and application "pzcps". That happens in RestoreWindowState, RecentFiles, RememberFile, and in a test that clears them. Because AppTitle changes with the language, each language ends up with its own store. I want one helper in this header that returns a QSettings under a fixed name, "pzcps" for both organisation and application. Returning it as a std::unique_ptr lets callers chain a call on it, for example ProgramSettings()->value(...).

For migration, the helper takes an optional legacyName. If the new store is still empty and a legacy name is given, it copies every key from the old title-named store. That carries over only the language in use at the time. Since the copy runs only while the new store is empty, it happens once. The callers need to move to the helper, and probably the restore path should pass the title. I still need to check which callers pass it.

A test should clear only the "Settings" group, not the whole store.